The integer HSV conversions are loose helpers that take out-parameters and live in the general filter support code. The HSV-using filters, such as random dots in colour mode and HSV adjust, should share one colour-model module with value types, so colour conversion has a single, tidy home.

Right now filterRandomDots, in mode 2, declares three ints, calls integerFromHsv with a random hue and full saturation and value, and packs the result with makePixel using alpha 0. filterHsvAdjust does the same round trip through integerToHsv and integerFromHsv. Both helpers are declared in the filter support header and defined beside stampMask. They are unrelated to the rest of that file, and the reference-parameter style makes every call site verbose. I am moving the conversions into a colour_models header that works on small Rgb and Hsv structs, with hsvToRgb, rgbToHsv and packRgb. Then the random-dots colour fits on one line, and the old declarations and definitions can go.

The main risk is the output values. The new functions must reproduce the same integer arithmetic, including s == 0 giving grey and the 360 wrap. packRgb probably needs to keep alpha at 0, the same as makePixel(0, …). A test should compare hsvToRgb and rgbToHsv against known values across all six sectors. It should also check that the packed random-dots colour has the same bits as before.